The --memory option does not validate its value well: text that is not a whole number of megabytes, or a value absurdly large, is not rejected with a clear message. It should accept only 0 (meaning this machine's share) up to 4 TiB, and report what it found otherwise.

This header already exposes physical_memory_bytes and default_memory_budget, which picks a budget from the machine's RAM and falls back to 512 MiB when the machine does not say. How the --memory text gets turned into megabytes today still needs a look at the option-handling code. I probably want one place that owns the rule so the command line and tests agree. I'll declare parse_memory_mb taking a std::string_view, which needs the string_view include, and returning megabytes. I'll also expose kMaxMemoryMb as 1 << 22, so that 4 TiB is a named limit callers and tests can use, not a repeated literal. A bad value throws Error, and the message quotes what was found instead, so the user sees their own input.

The edge cases are 0, which stays valid and means the machine's share; exactly kMaxMemoryMb, which is accepted; and kMaxMemoryMb plus one, which is rejected. Empty text, a sign, fractions, unit suffixes, stray spaces and digit strings that overflow 64 bits should all be rejected too. Multiplying by 2^20 at the cap stays far inside uint64. Tests should pin down both bounds, a few malformed inputs and that the message quotes the input. The option parser has to call the new function.